Lock files from instances that are no longer running pile up in the recovery state folder. This happens when an instance saved its post and then died, or died before it ever wrote a copy. Nothing ever clears them. When a new instance starts and looks for left copies, it should remove every lock that no running instance holds and that has no copy beside it. Locks and copies of running instances must stay untouched, and a dead instance's copy must still be offered. The decision must hold even when a lock looks old or its pid now belongs to another running program.

Each instance keeps a post file named like post-<pid>-<suffix>.recovery in the state folder, with a .lock beside it. When the post is saved, the copy goes (removeOwn) and the lock stays while the instance runs. On start, claimLeftCopies takes the copies that dead instances left behind. What it probably never does is clean up a lock whose owner is gone and which has no copy next to it. Instances that saved and then crashed, or that died before writing anything, leave such locks, and the folder slowly fills with them. I still need to read the store code to confirm how it handles locks today.

The real question is how to tell whether an owner is gone. The lock file records a pid, the application name and the host name, much as QLockFile does. It is tempting to trust that content, or the file's age, but both mislead. Pids get reused, so a dead instance's pid can belong to a live program, even one with the same application name. A long-running instance's lock can also be hours old and still valid. The only reliable signal is whether some process actually holds the lock right now. So the sweep should try to take each candidate lock. If the attempt succeeds, nobody owns it and it can be removed. If it fails, a live instance owns it and it stays. The store probably already has a way to take a lock when it claims copies, and the sweep should reuse that, not add a second staleness rule.

Ordering matters in the sweep. A lock that sits beside a copy belongs to the claim path: the copy is offered and its lock goes with it, by whatever rule applies there. Only locks with no copy are cleared. The sweep must never touch the starting instance's own lock. It must also not create new files. The test lists hidden files as well, so a stray marker would show up there.

The test needs real conditions, not mocks. For a dead pid, I start sleep, record its pid, kill it and wait for it to finish. For pid reuse, I write a lock carrying our own application pid, name and host, which exactly matches a live process, but I never lock it. For the copy case, I write a lock for the dead pid next to a real encoded copy. I then backdate every lock by an hour with utimes, so age on its own would call all of them stale. Two QtRecoveryStore objects stand in for live instances: one saved and finished, so it has a lock without a copy, and one still keeping a copy.

After a third store calls claimLeftCopies, the claimed list should hold exactly the base name of the dead instance's copy. The folder, sorted by name with hidden files included, should hold only five entries: the saved instance's lock, the keeping instance's copy and lock, and the dead instance's copy and lock. The lock for the dead pid and the lock with our reused pid must both be gone. Because the check compares the full folder listing, it also catches anything left over or created by accident.

The file additionally needs QSysInfo for the host name and sys/time.h for utimes. I also wrap the long FileSave expectation in the crash-recovery test so it fits the line width.